The back-office call time limit setting ("Tempo_Limite_Retaguarda") is parsed by its own ad-hoc routine. It should follow the same rule the project uses for numbers people write in files, accepting either a comma or a point before the decimals. Any value that does not parse should still give the 2000 ms default.

Today `BackOfficeCallLimitMs` trims the configured text, swaps a comma for a point and calls `toDouble` with an ok flag. If parsing fails, or the seconds are at most 0 or above 3600, it returns 2000. Otherwise it returns the seconds in milliseconds, floored at 100. That comma-to-point trick is a private copy of a rule that belongs in the conversion utilities. I am adding `ParaDecimalEscrito` there, which tries the C locale and then Brazilian Portuguese, so other places that read hand-written numbers can share one definition instead of each improvising its own.

If the helper's `ConversionError` escapes, the caller gets an exception instead of the default. So I catch it and leave `seconds` at 0, which the existing bounds check already turns into 2000. The ok flag goes away. I am also dropping the explicit `trimmed()`, so I still need to check whether `ParaDecimal` tolerates surrounding spaces. Group separators are not accepted.

Tests should pin down these cases:
- "1,5" and "1.5" both give 1500.
- "0.05" gives 100.
- Empty text, "abc", "0", "-1" and "3601" all give 2000.
- " 2 " behaves as intended.